The HTTP client's worker loop in TLHttpClient::run is one long function. In a single body it sets up the multi handle, waits for and takes callers' work, handles cancellation, builds requests and validates their headers, drives transfers and polls. That makes it hard to read, review and test. I want the loop split into named, documented steps. Its behaviour must stay exactly the same.

Today run() does everything inline. It opens libcurl through openLibrary, makes the multi handle and publishes it as multi_ under the mutex. Then it loops. Each turn it locks, sleeps on wake_ when nothing runs or is queued, and counts wakeUps_. On cancelRequested_ or stopping_ it moves every incoming and running transfer into a cancelled list, removing the running ones from the multi handle; otherwise it takes incoming_. After unlocking, it finishes the cancelled transfers with kCancelledByUs and stops if asked. It then builds each added transfer's easy handle and header list, refusing any header whose name or value holds CR, LF or NUL with CURLE_URL_MALFORMAT, and appends "Expect:". The rest of the loop goes on from there.

I'll keep run() as a short driver and move each phase into its own private method. The methods are openMulti, takeWork, addTransfer with appendHeaders and setTransferOptions, finishEndedTransfers, pollTransfers and closeMulti. The state crossing the lock boundary goes into a small Work struct with added, cancelled and a stop flag, so takeWork can return it. The running map becomes a Running alias keyed by void*, which keeps the header free of curl types; I need to check that CURL* and CURLM* convert cleanly there.

The order has to stay as it is. Cancellations are finished outside the lock and before stop breaks the loop. A malformed transfer is finished and never enters running. Polling happens only while something runs. Existing tests should still pass unchanged. The ones worth checking are cancel-all during a transfer, the destructor cancelling pending work, rejection of headers containing CR, LF or NUL, and the wake-up count while idle.